Under ThreadSanitizer, the binary crashes as soon as it loads, before any code runs. The two row helpers, meanRow and slideSums, are built with an AVX2 clone that is picked at load time, and that choice runs too early for the sanitizer's runtime. TSan builds should start and run normally with a single portable version of each helper. Normal builds should keep the AVX2 speedup.

Right now meanRow and slideSums carry target_clones("avx2", "default"). That makes the compiler emit an ifunc whose resolver the dynamic loader calls while it relocates the binary. Under ThreadSanitizer the resolver runs before the sanitizer runtime is set up, and it crashes there. So every TSan run dies at load, and no race it could catch ever gets reported. The attribute is repeated verbatim on both functions. I will replace it with one macro, HALVEX_AVX2_CLONES. The macro expands to nothing when __SANITIZE_THREAD__ is defined and to the same target_clones attribute otherwise. That keeps the decision in one place, with a comment that explains why.

I prefer this to dropping the clones everywhere, because normal builds keep the AVX2 path for these vectorisable loops. It also avoids a per-call CPU check inside the functions, which would add work in hot loops. One thing still needs a look: __SANITIZE_THREAD__ is the GCC macro, and Clang signals TSan through __has_feature(thread_sanitizer). A Clang TSan build probably needs that check too. The function bodies stay the same, so the results match across builds. The useful test is that the TSan build starts and runs its existing tests, and that the normal build still emits the clones.